A spot report's JSON line currently reads the same whether its count came straight from the automatic search or from a count a user reviewed and kept beside the picture. Anyone reading the reports cannot tell the two apart. Each report should say where its count came from, and the JSON output should carry that too.

SpotReport today holds the disk, its source, an optional orientation and the SpotDetection. Nothing records whether that detection is the search's own output or a count a user reviewed and saved beside the picture. So SpotReportJson writes identical objects for both cases. I will add a plain string field, source, that defaults to "search". Existing code that builds reports without setting it then keeps its present meaning. Code that loads a reviewed count sets it to "reviewed". A string rather than a bool follows diskSource and the orientation's source, and it leaves room for more origins later. I also update the comment on SpotReportJson to list the new top-level key beside disk.

Other work remains. SpotReportJson itself has to emit the key, and wherever a reviewed count is loaded into a report needs to set "reviewed"; both still need a look. I should check whether the key also appears when detection failed and the "error" replaces the lists, since source is about the count's origin. Tests should pin down that the default report writes "search", a reviewed one writes "reviewed", and the line stays a single valid JSON object.